The end-to-end tests each build their own expected "messagebox" event lines. The add scenario has a private Info helper that JSON-escapes the text. The accept/restore scenario has a Box helper that pastes pre-escaped text straight in, so test authors must hand-double every backslash, as in "E:\\\\c.txt". Having two copies invites drift and makes the restore expectations hard to read and easy to get wrong. The tests should share one way to state the expected message-box line from plain text and an icon, defaulting to "information", so every scenario escapes it the same way.

Today AddScenarioTest::Info wraps text with JsonString and hard-codes the "information" icon, with OK buttons and an OK answer. In the accept/restore scenario, a file-local Box does the same concatenation but drops the caller's string into quotes unescaped. Its callers therefore pass text that is already in JSON form, such as "E:\\\\b.txt successfully restored." and the C:\Data\files path with every separator doubled. Both helpers produce the same shape of line, differing only in who escapes and whether the icon can vary. That duplication is the real problem. The escaping style of Box is also a trap: any text containing a quote or newline would need hand-escaping too.

I'll put a single MessageBoxLine(text, icon = "information") in the shared E2E support, declared next to Lines, and have it call JsonString so callers always pass plain text. To get JsonString, the support source needs to include tests/support/Json.h. Escaping inside the helper, rather than keeping Box's raw style, matches what Info already did and keeps literals in the tests readable. The default icon covers nearly every caller. The "has been changed!" box passes "none" explicitly, and its trailing space must survive untouched.

In this file I delete Info and switch each expectation to MessageBoxLine with no icon argument, so the drop and paste cases still expect "information". The multi-line "2 Files successfully dropped…\n1 File listed previously." and "\n1 File listed previously." texts depend on JsonString escaping the newline as before. The restore scenario's Box calls change to plain single-backslash paths. The suite passing unchanged is what pins the equivalence: identical expected strings, now built in one place.